The test for a failed lesson save expects AULASDADAS1 of lesson 1001 to read exactly 4 afterwards. That number depends on how the fixture and earlier steps seed the row, not on the rule being tested. The test should only check that a failed save leaves the count unchanged, so it stays correct when the seed data changes.

In ASaveThatFailsStoresNothingAndARepeatStoresItAll, the test opens a lesson for class 20 and marks an absence. It then installs a trigger that aborts any presenca insert for CHAMADA '12' and attempts a save. Afterwards it checks two things: nothing went into presenca_data for that day, and AULASDADAS1 on aulas row 1001 equals the literal 4. The rule under test is "a save that fails stores nothing". For the lesson counter, that means the counter does not move. The 4 is just whatever the row held beforehand. If the fixture or Abre changes how the counter is seeded, the test breaks even though nothing is wrong.

I'll read the counter with Conta right after Faltas and before the trigger goes in. Then I'll compare against that value after the failed save. Reading it at that point captures the state the save starts from, including anything Abre has already done. A hard-coded number would only move the brittleness elsewhere. The later part, which drops the trigger and repeats the save, stays as it is.